The sources are formatted inconsistently. Trailing comments are aligned with runs of spaces in some places and a single space in others. Long declarations wrap at different widths. Braces and short enums are laid out differently from file to file. I want the whole tree brought to one automatic formatting style, so diffs stay small and reviewers stop commenting on layout.

In this header, the SyncableFileInfo members carry trailing comments padded into a column with extra spaces. The documentation comment and the declaration of the pure virtual makeDirectory run past the line width the rest of the code follows. Other files show the same drift: hand-wrapped conditions, `{}` beside `{` and `}` on separate lines, one-line enums, and initializer lists sitting on the constructor line. I will run the formatter over every file rather than fix a few lines by hand. A partial cleanup would only come undone on the next edit.

The output here is a single space before each trailing comment. The makeDirectory doc comment gets broken so its closing marker lands on its own line. The parameter list wraps under the opening parenthesis. Nothing should change in behaviour: same members, same defaults, same virtual signature. The check is that the build is unchanged and the existing tests still pass, and that a second formatter run leaves every file untouched.